The main window needs to print two new sheets that check the correction in force: a before-and-after proof and a ring-around. The printing code does not recognise them as charts yet. Both carry colours the program has already corrected, so the print queue must not apply gray balance to them a second time. Any other unused type number should still print an empty page.

In this file, isChartType accepts a type when it lies anywhere from FourPointResult to Check. grayBalanceFor switches the gray balance Off for the three reference types and Check, and leaves it InForce for everything else. Those range checks only worked while Check sat right after RealignReference. Check is being moved to 23, and the proof and ring-around are being numbered apart at 21 and 22. A plain range up to Check would then also accept 10 through 20, which must still print an empty page. So I limit the range to FourPointResult through RealignReference and add the three apart types by explicit equality, the same way the layouts' draw and isReferenceType are being changed.

For the gray balance, the proof and the ring-around join the Off set. They draw colours already corrected by the program, so letting the queue correct them again would double-apply the tables. I rename the flag from reference to asDrawn and extend the comment to say why. Tests should check that 0 and 10 still print blank pages, that the proof and ring-around jobs are sent with the gray balance off, and that the proof's right half is the tables' image of its left half.